Tests that make the desktop's network check answer a fixed way have to save the old answer and put it back by hand. When a test forgets, or fails before it restores it, later tests run against the wrong answer. A replacement should restore itself at scope end.

Right now Network::IsConnected calls a function-local static std::function, Query, which starts out as desktopReportsConnection. SetQuery swaps in a replacement with std::exchange and returns the previous one. Each caller must hold that return value and call SetQuery again at the end, unless its fixture restores it. PlotWindow's test does this, and UpdateTest does it in SetUp and TearDown. A failed expectation that leaves the test early, or a test that never restores, leaks the replacement into later tests. Other hooks in the project probably have the same problem: the message dialog presenter, the folder opener, the desktop locator and the timeout length.

I want the network query to use the same shared Seam<bool()> from platform/core/seam.h that those hooks move to. Network::Query() will return a reference to a static seam built from desktopReportsConnection, and IsConnected will call it. Tests can then hold a ScopedReplacement that restores the previous answer in its destructor, or call Replace directly when a fixture member already restores it. That drops the <utility> and <functional> includes. Every SetQuery caller has to change. A test should check that the desktop answer comes back once the replacement goes out of scope.